The editor benchmark only measures keystrokes in a 1 MB note made of short lines. It says nothing useful about opening a note. Its load time stops before anything is drawn, so layout work deferred to the first paint goes uncounted. It also cannot produce the case that hurts most in practice: a huge note that is one long line, which the toolkit can take seconds or longer to lay out. I want the benchmark to time showing a note up to its first paint, and to offer a one-line note mode that times only showing it and reports whether the note came up editable or read-only.

Right now the benchmark builds a note from random words and addresses, putting "~~" after each word that takes the line past 70 characters. It appends the note to a catalog and starts the clock around `pane.showNote(node)`. Then it attaches the change handler and times the keystrokes. Qt lays out lazily, so `showNote` returning is not the moment the user sees text. Much of the layout cost of a large document is paid when the viewport first paints. The load figure therefore undercounts, and it undercounts most for exactly the notes that are slow.

The editor is gaining a read-only paged mode for notes that are too large. It applies to notes over `kPagedBytes` or with a line over `kPagedLine` characters, and those are shown at most `kPageChars` characters at a time. I need a benchmark that exercises that path and shows the opening time it buys. The simplest way to get a pathological line is to reuse `longNote` and add an `oneLine` parameter that suppresses the "~~" breaks, so words just run on with separators. With the default `--bytes` of 1 << 20 and no breaks, the note's only line is well past `kPagedLine`. `needsParts` would therefore say it must be shown in parts. Whether `showNote` actually routes through that check is probably what EditorPane does now, but I still need to look at it.

To close the timing gap I call `pane.repaint()` right after `showNote`, inside the timed span. `repaint` paints synchronously, so any layout needed for the visible area is forced before the clock stops. This matters both for the existing multi-line case and for `--line`. I prefer it to `processEvents`, which might not deliver the paint deterministically under the offscreen platform. In `--line` mode I print the record's size from `catalog.records().at(0).text.size()`, the load time, and whether `pane.editor()->isReadOnly()`, and then return. Typing into a read-only part would measure nothing meaningful. And if the note came up editable, the point is to see the open cost, not to wait through keystrokes.

The flag is parsed with `args.flag("--line", oneLine)` beside `--bare`, and the usage string and header comment are updated to match. I have not changed what `--bare` does. The header comment should also say that the load is timed to first paint, so the load number is read correctly.

What the run should pin down is this: a 1 MB one-line note opens quickly and reports "read-only". Without paging, the same run would take the toolkit a very long time. Passing `--bytes` below `kPagedLine` should report "editable", which confirms the threshold.